The curve lanes' value ranges are found by walking every key of a channel each time a range is asked for. That cost grows with the number of keys and is paid on every frame of drawing. The least and greatest of each quaternion component and of the angle should be worked out once per track. They must still match the keys as drawn, that is negated keys with their sign flipped and angles taken from the unit keys.

Today `TRotationCurves::KeyRange` answers the Euler channels from stored `EulerLow`/`EulerHigh`. For the quaternion components and the angle it falls back to a loop over `KeyValue(Channel, k)` for every key. The constructor already visits each key once to decide whether it is shown negated and to store `Shown[k].Unit`. That is the natural place to keep the least and greatest of x, y, z and w as drawn. The angles are computed lazily in `NeedAngles`, so their extremes belong in that same loop. `KeyRange` then calls `NeedAngles()` for the angle channel and reads the stored pair, or it indexes the quaternion arrays by the channel's offset from `QuatX`. Any channel outside that range returns false rather than reading past the arrays. Taking the values from `Shown[k].Unit`, after the sign flip, matters. Ranges taken from the file's raw quaternions would disagree with the lanes whenever a key is negated.

The test should check that the stored ranges equal a plain min and max over `KeyValue` exactly, with `EXPECT_EQ` and no tolerance. It should do this for every quaternion component, for the angle, and for one Euler channel as a check. A flipping elbow built from a sign pattern ensures some keys are negated. The pelvis joint gives a second track to compare. The new `ChannelTitle` makes the scoped trace readable.